Today the rewrite mode of the test runner only fixes query records whose values failed. When an error record, statement error or query error, fails under -strict because the actual error does not match its pattern or its expected message block, the script has to be fixed by hand. The rewrite mode should also write the actual error message back into such records, so that a rerun passes. Any such edit whose result would not read back correctly should be reported, and the script should not be rewritten.

The rewrite sink now collects, per script, edits for query records that failed on their values, and applies them in one replacement when the script ends. I want it to build edits from failed error verdicts as well. The text layer is getting support for this in ResultEdit: verbatim message lines, a pattern span on the header with its replacement, and a flag that limits the edit to the pattern only. It also gets literalPattern to escape the message, unwritableLines to check whether the edited lines would read back, and applyEdits, which handles pattern replacement. So on the sink side I add a static errorEdit that turns a Record and its Verdict into a ResultEdit. It replaces the pattern when the pattern failed, and replaces the block when the message failed. A multi-line message on a record that has no message block has to go into a block instead of onto the header.

Some edits cannot be written, such as blank or comment-like lines inside a message, a CR, or lines or patterns that are too long. I would rather drop those edits and report them than corrupt the script, so I add dropUnwritable to filter the edits of a script before newText. The header comment needs updating to cover error records. The tests should pin down escaping, CRLF, a block at end of file with no trailing newline, and the rejected line shapes.